When the status worker hands frames to the program, getFrame unpacks each Mono12Packed frame a second time to compute its check value for the log line. It does this under the handle mutex, which the worker also needs, and it costs the hand-over about a millisecond a frame. That is more than a camera at 200 frames a second leaves. getFrame should log the same check value the frame already carries in ML_Pulse, without redoing the work.

In the worker, the function that takes a frame computes frameQuersumme into a local `check` when the stream is Mono12Packed, and 0 otherwise. It folds that value into frame_.ML_Pulse. Later, under s_.syncLock, it publishes frame_ as s_.publishedFrame. The value itself is then thrown away. So fetchFrame, holding the handle mutex, calls frameQuersumme again on the published frame for its log line, and every Mono12Packed fetch pays for a full unpack. I want to compute the value once and carry it alongside the frame.

I'll keep it in a member, check_, next to frame_, so the code that publishes can copy it into a new LibraryState field, publishedCheck. That field sits under the same syncLock as publishedFrame, so the frame and its check value stay paired. fetchFrame then reads publishedCheck and no longer recomputes. resetLibraryState has to clear the new field as well. When the format is not Mono12Packed, check_ is 0, which keeps today's behaviour.

The risk is a mismatch: a frame logged with its neighbour's value. A test should alternate lit and dark frames and check that ML_Pulse and the "QUERSUMME: … | FrameId: …" log line both match the check value computed from each frame's own pixels. A benchmark should time getFrame on frames the worker has published.